Each database driver repeats the same checks before it opens, finds or makes a table. It rejects a table type that is not its own or "default", rejects an empty table name, and keeps every table of a read-only database read-only. The PostgreSQL driver and the SQLite driver each carry their own copy of this logic, so the copies can drift apart. Drivers also differ in how they are built from an alias. The shared rules should live in one place, and each driver should supply only what is specific to it.

Today PostgresDatabase implements the public virtuals openTable, tableExists and createTable itself. Its openTable checks tableType against "default" and "postgresql" and rejects an empty name. It then clamps the open mode using its own m_openMode. It also builds m_name in the constructor and returns it from directory(). SqliteDatabase keeps its own m_directory and m_openMode and does the same kind of work. The duplication comes from Database being a pure interface with no state of its own.

I am turning Database into a small template-method base. The base keeps the location, the open mode and the driver's table-type name. It makes openTable, tableExists and createTable non-virtual, checks the name through a private nameFits, and then calls the protected hooks canNameTable, openNamedTable, hasTable and makeTable. Because openTable clamps the mode before calling openNamedTable, the driver no longer needs m_openMode. Every table name that is not empty is valid on a server, so canNameTable on PostgreSQL simply returns true. The message text moves into a free describe() helper, because the base constructor needs it before the members exist. I am renaming directory() to location(), since a server has no directory. Callers of directory() still need updating. I am also adding a static open() built from a DatabasePlace, which splits "schema" out of the libpq keywords and reports bad settings as ConfigMalformed on the setting's line. Along with it comes settingProblem. kName is "postgresql", the same name the old check accepted.

Tests should cover these cases. A table type of "default" or "postgresql" is accepted and any other is rejected. An empty table name fails before any connection is made. A read-only database opens its tables read-only. The location text is unchanged. An alias with a duplicate or unknown setting fails and points at that setting's line.